The device tests check that freeing a DMA buffer record a second time does nothing, but the current check is weak. It runs in a child process and passes as long as nothing aborts. The case that matters most, a stale record whose address the allocator has since given to another buffer, is only covered if the allocator happens to reuse that address. I want both cases tested deterministically in process. A stale free must leave the other buffer's bytes untouched and keep that buffer listed as live, with its own owner and size.

The present test runs inside EXPECT_EXIT. It allocates `first`, frees it twice, then allocates `second`, which may or may not get the same address, and frees `first` once more. It then writes `second.data[63]`, frees `second`, and exits 0 if the status of every free after the first was zero. The only things it can detect are a non-zero return or an abort, such as glibc catching a double free. Whether the "address went to another buffer" case is exercised at all depends on the allocator's reuse choice. Even when it is exercised, a wrongful free of `second`'s area need not crash on the later write, so the test could pass while the bug is present.

I'll split this into two in-process tests that look at the bookkeeping directly. The code keeps a table of live areas, `live_areas`, whose entries carry `data`, `owner` and `size`. A small `listed` helper returns the entry for a given data pointer, or null, and skips empty slots. The first test keeps to the plain double free. It allocates `first` and a second live buffer `other`. It frees `first` and checks three things: the record still holds its old pointer, that pointer is no longer listed, and freeing again returns 0 and still lists nothing. It then checks that `other` is still listed, so a second free does not disturb unrelated live entries, and frees `other`.

The second test builds the reuse case by hand instead of hoping for it. Allocate and free `stale`, allocate `second`, then point `stale.data` at `second.data`. Fill `second` with 0x5A and free through `stale`. The call must return 0, and all 64 bytes must still read 0x5A. A genuinely freed chunk would have the allocator's own bookkeeping written into it, so this catches a real free without needing glibc to abort. The entry for `second.data` must also still exist, with `owner == &second` and size 64. That pins the point that the release is refused because the owner does not match, not merely because the pointer is unknown. Finally, freeing `second` must remove the entry.

Moving out of the death-test subprocess means any table state leaks into later tests. Each test therefore frees what it allocates, and I'll probably check that the fixture starts with a clean table. Using ASSERT on the allocations keeps the tests from reading through null data when an allocation fails.